The DANFCe report sources, and the tests and options header around them, do not follow the project's formatting rules. Long expressions are wrapped by hand at odd points, for example in the page height calculation, the page layout call and the PDF opening call. Trailing comments use two spaces before the slashes instead of one. The card brand table is packed several pairs to a line. The wanted outcome is that these files look the way the project's formatter would leave them, with no change in behaviour. That keeps later diffs to real edits and stops formatting noise in reviews.

Right now `DANFCeReport::Desenhar` and `GerarPDF` break their long expressions after an operator or an argument, with the continuation aligned under the start of the expression or just after the opening parenthesis. The column limit looks close to 120. Under that limit, the style the formatter applies puts a break right after the `=` or the opening parenthesis and indents the continuation by four spaces. It also puts a single space before trailing `//` comments. The `altura` sum, the `setPageLayout` call and the `AbrirPDF` initializer each fit on one continuation line that way.

Other files need the same treatment. The options struct has two trailing comments. The receipt drawing code has the `kBandeiras` initializer, which the formatter spreads to one pair per line because of the braced-list layout. In that same code, the `else` in `Consulta` goes onto a single line with its statement. The `numero` and `via` strings and the `desenharQRCode` call are also rewrapped. The emission and DANFCe tests get the same rewrapping of range-for initializer lists, `EXPECT_TRUE` arguments, comments and the `casos` table.

I am running the formatter rather than editing by hand, so the result stays stable on the next run. I won't touch any logic, constant or string literal. The values 23622 and `kEspacoFinalMm` stay as they are. The only thing to check is that each change is whitespace or line breaks. No test needs to change its meaning. The existing DANFCe tests, including the expected texts and the page-width check, should pass unchanged. That shows the formatting left behaviour untouched.